Opening a fleet list over a large fleet is slower than it needs to be. Every row's fields are decoded, even for cards the filter rejects. A lowercase copy of every row is also built on each load, even when nobody searches. Showing a list should cost little more than the raw read of the fleet file.

Today FleetListPanel::load builds a full FleetRows::listCard for every record before the kind's filter looks at it. That means code, type, rate and notes get decoded for cards that will be thrown away. After the rows come back, setRows sorts them and then fills lowered_ with an A-Z-lowered copy of each row, only so the find button can match text. For a list that is opened and closed without a search, both costs are wasted. I will decode only the filter's fields (not rentable, state) through filterCard, and add the row fields only for cards that pass. lowered_ gets cleared in setRows and filled lazily in btnTrovaClick when its size differs from the row count. I prefer this over caching it alongside the model, because most openings never search.

In the header, the filter's comment now points to FleetRows::filterCard. The lowered_ comment also has to say the list is empty until the first search. A test should check three things: a search right after loading still finds rows, a reload followed by a search uses the new rows, and the filtered row sets match what listCard produced before.